A whole-row update by key on a table currently always rebuilds the UPDATE text and goes through the general native-execution path, even when the write will not be recorded for re-running. This path should be as cheap as inserts, with the row's fields bound where they are.

Today `executeFields` binds every column of `desc` except `skip`, in order, and then binds NULL to any remaining parameters up to `sqlite3_bind_parameter_count`. That suits an insert. A keyed UPDATE also needs the key columns' values after the SET list, for the WHERE clause. So `rowUpdate` cannot use it and falls back to `executeNative` with a freshly built `SqlText`. I want `executeFields` to take an optional span of extra columns, `then`, and bind them after the main list. That needs a single-field binder split out of `bindFields`, and `bindFields` keeps the same per-type behaviour.

I am not adding a separate entry point. A defaulted span leaves existing callers unchanged. There is one edge case. A key that names no column adds no entry to `keys`, so the values after it move up, and the trailing parameters still get NULL as before. I also guard against binding past `wanted`. A test should update a keyed row with the serial column skipped and check the changes count. It should also check that a missing row gives kNoData.